When a trend log is parsed, its sample file is written to the Data folder during the parse, before the log's database rows are stored. If storing then fails, or the log turns out to be a duplicate, the folder is left with a sample file or folder that no row refers to. If the file write fails, the log's rows can still be stored without their samples. The parse should only build the samples in memory. The file should be written as part of storing the log, so the rows and the sample file are kept or dropped together.

Right now the header handler calls `MakeSampleFolder` as soon as a header is applied, so the yy/mm folder appears before anything is stored. `clsTrendRecord::WriteSampleFile` then writes the buffer with `SampleBuffer::WriteTo`. That function opens the file ReadWrite and writes over its start, so an older, longer file keeps its tail. Later, `CountSampleRecords` in Update looks for the file on disk and fails if it is missing while samples were written. The file and the rows are handled as two separate steps, with the file first, and nothing ties the two together.

I want the sample module to build bytes only. The store side, through `logs::StoreBatch`, `LogScope` and its `PutFile`, can then place the file inside the same scope that stores the rows. I will remove `WriteTo` and `MakeSampleFolder` from this header, because keeping them would invite callers to write during the parse again. `Bytes()` already returns the whole file image, so I only need to document it as that.

The record count should come from the buffer, not from `QFileInfo`, so `CountSampleRecords` and `sampleFileFailed_` go away. The duplicate case must leave the existing rows and file alone. A missing data folder must fail the log rather than write somewhere random. Whether `PutFile` truncates a longer existing file, unlike `WriteTo`, still needs a look in the store.

Tests need to check parsed samples without any file existing. For that I am splitting the byte decoding out of `ReadSampleFile` into `SampleRecords(const QByteArray&)`, which applies the same read rule and leaves out a partial last record. `ReadSampleFile` then just reads the file and calls it. The fixture can compare a `SampleBuffer` against the image builder directly. It should also assert that the data folder stays empty after a parse, and that after a failed store no file or folder is left behind.